The restoration page in the wizard offers different tools than a conversion would actually run. On a first run, with nothing stored, it ticks normalization, DC offset and noise reduction, plus click/pop for vinyl. A conversion with nothing stored does none of these, and it does apply RIAA equalization for a record player connected direct phono. The page also does not follow a source changed on the first page after the restoration page was built. The page should offer exactly what a conversion would do for the current source, so the preview matches the real result.

Today the restoration page takes its first-run defaults from its own idea of sensible tools. With nothing stored, normalization, DC offset and noise reduction come up checked, and click/pop is checked whenever the source is vinyl. The chain that converts recordings reads the stored settings differently. Each tool is off unless stored on, except RIAA equalization, which is on unless stored "0". On top of that, click/pop runs only for vinyl and RIAA only for vinyl connected direct phono. So a user who opens the page and accepts it sees one set of tools, and a user who skips it gets another. The preferences page has a third copy of the rule in its own table with an absent-means-on column. That is how the readings drift apart.

The cause is that the rule "which tool is on, given what is stored and the source" lives in several places. I want one reading of the restoration flags that combines the stored values with the source. The chain, the wizard's choices and the preferences page should all use it. I am not patching the wizard's defaults to match the chain by hand, because that leaves the duplication in place and the next change would split them again.

The second problem is timing. The page probably reads the source once when it is made. The first page of the wizard can still change Vinyl or Amp afterwards, and then the restoration page shows stale availability. The fix is to re-read the source in OnPageShown. Every time the page is shown, RIAA should be checked and enabled only for direct phono. Click/pop should be enabled only for vinyl and forced off when greyed. The page's Choices() must agree with the boxes.

There is a related edge in storing. When a tool is kept off by the source, saving the user's choices must not write "0" over what was stored for it. Otherwise switching from tape back to a record would silently lose the user's RIAA choice. Only tools the source allows should be written. Missing and empty values need care as well. An empty Amp should count as not direct phono. An empty stored value for RIAA still means on, because only "0" turns it off.

In this test file, the existing apply-and-undo test assumed the old defaults. Its first-run check now has to say that every box starts unchecked through an amplifier, with click/pop enabled for vinyl and RIAA greyed. The test then ticks normalization, DC offset, noise reduction and click/pop itself, so the rest of the apply and byte-for-byte undo flow keeps exercising the same tools.

A new test should pin the source-following behaviour. It starts with vinyl through an amplifier and confirms RIAA is off and grey. It then steps through direct phono, tape, back to the record, and through an amplifier again, calling OnPageShown after each change. Each step checks the RIAA box and its enabled state, whether click/pop is offered, that click/pop is off when not offered, and that Choices().riaa matches. Going back to the record after tape is the case that catches state carried over from an earlier showing. The chain and wizard tests elsewhere need matching updates, such as setting Amp to "0" where every tool is expected to run.